The demo data set produces fonts, race packs and race images, but nothing for the sprites that the splash, the title and the menus draw, and no promotion file. The game therefore has nothing to show on those screens, and tests cannot check them. The demo set should also provide a sprite pack covering those screens plus a car for each racer. It should provide a promotion file too, with the application properties that give its pages their addresses.

This header declares each area of demo data as a pack file name plus a producer function, and DemoSet.cpp runs the producers in order. Adding an area means declaring a file name, a builder for its content and a producer here. Then the producer needs an entry in the producer list. For sprites I want a pack whose entry n is slot n of the sprite table. Entries are filled for the slots those screens use (0 to 11, 14, 25, 26, 30, 62, 63, 65) and for the racer cars in slots 43 to 52. Every other slot stays empty, so demoSprites returns a vector of optional PaintedSprite sized kDemoSpriteCount. That keeps the index-to-slot mapping exact without inventing placeholder art.

The promotion needs both the file and the JAD properties that address its pages. So I expose demoPromoModel and demoPromoProperties separately. produceAppDescriptor can then append the properties to its fixed MIDlet entries, and the seed writer can reuse the model with tiny pictures for the promo_file fuzz corpus. Both file names are taken from constant strings (145 and 19) with a leading '/', so I note that in the comments. The header needs AppJad.h, PaintedSprite.h, PromoWriter.h and optional. A test should check that filled slots sit exactly where listed, and that each sprite's colours are its own. It should also check that the promo round-trips through the writer.